The corpus test that checks our replay parser against the other parser only compares player identity details such as name and colour. It never checks what each player trained, bought, built or upgraded, so a drift in those production lists goes unnoticed. Please extend the comparison so each player's per-object counts of units, items, buildings and upgrades must match the other parser's output.

The test already walks `peer["players"]` and matches each expected entry to a `PlayerRecord` to compare colour. Each record carries `Units`, `Items`, `Buildings` and `Upgrades` as linked lists of `EventNode`, and each node's `Fields` is probably an `AbilityData` with an `ItemID`. I will tally those IDs into a map per list and build the same map from the peer's `units`, `items`, `buildings` and `upgrades` objects, then compare the maps with `EXPECT_EQ`, tagged with the player name. Comparing whole maps rather than totals means a misattributed object shows up as a difference.

There are two known differences. The other parser files a building upgrade (keep to castle) under buildings where our game data treat it as an upgrade, so I merge buildings and upgrades on both sides before comparing; the counting helpers take several lists or keys for this reason. A haunted gold mine, "ugol", comes from a command aimed at the mine and gives no event on our side, so I drop it from the peer's counts. I skip id 0 and any id missing from `players`. The test then requires exact per-object counts for every matched player in every corpus game.